Several reader test fixtures each repeat the same setup: they point the host's PIN at the NIMBEX_TEST_PIN environment variable and unset it in their own TearDown. Every new reader test has to copy this boilerplate. Forgetting the cleanup lets one test's PIN leak into later tests. The shared container fixture should provide this behaviour, so the GOST test and its siblings stop doing it themselves.

Today ReaderGost overrides TearDown only to unsetenv NIMBEX_TEST_PIN before calling ReaderContainerFixture::TearDown. Its CMS test takes Options() and sets options.pin to PinSource::Environment("NIMBEX_TEST_PIN") before building the Host. The same pair appears in ReaderPinWipe and in ReaderSigning, and parts of it in the ReaderService and PinAcquisition fixtures, which hand-build their own environment. Since every reader test wants the PIN from that variable, the right place for it is the base fixture. Its Options() sets the pin source, and its TearDown unsets NIMBEX_TEST_PIN next to NIMBEX_CA_FILE.

With that in place, ReaderGost drops its TearDown and passes Options() straight to the Host. I have to make sure the base Options() is the only source for these tests, because a subclass shadowing Options() would hide the pin setting. One edge case is a test that sets the variable mid-run. The base TearDown still clears it. The GOST signatures must still verify for both key sizes with the PIN now coming from the fixture.